In the main form's constructor, the "IN Path:" label is kept in a local variable only so it can later be made the buddy of the IN Path text field. Its caption has no mnemonic, so the link has no visible effect and just clutters the setup code. The form should be built without this leftover wiring, with nothing changing for the user.

Right now the constructor keeps the result of addLabel for "Label4" in label4. The only later use of that pointer is label4->setBuddy(txtInPath), placed after the "Generate Catalog" button setup. A QLabel buddy matters mainly for keyboard mnemonics, and the caption "IN Path:" contains no ampersand. So the association most likely does nothing for keyboard focus, and it sits far from the field it refers to. The other labels should probably be checked too; I expect they are created without a kept pointer.

I'll call addLabel for Label4 without storing the result, and drop the setBuddy call. The label's name, caption and geometry (120, 120, 735, 255) stay exactly as they are. I'm not adding a mnemonic: that would change the visible caption and the keyboard behaviour, which is a separate decision. A test or manual check should confirm the label still appears with the same text and position, and that txtInPath still triggers folderChanged when its text changes.